Shadow and highlight thicknesses come from page parameters, so they can be any int up to the limit. At huge values the component's frame arithmetic overflows. The drawing area, the preferred size and the shadow bounds wrap to nonsense. Drawing the highlight, for example on focus, loops once per unit of thickness and effectively hangs. Extreme thicknesses should instead give sane saturated results: a drawing area pinned at the limit with zero size, and a preferred size capped at the int maximum. Drawing should end promptly and show what a component of that size can show.

Today the frame math in NxComponent is all plain int. getDrawingArea adds highlight and shadow into k, then subtracts 2 * k and the insets from the width and height. preferredSize adds 2 * shadow + 2 * highlight to the preferred dimensions. drawShadow computes highlight + shadow for the intersects test and getWidth() - 2 * highlight for the area passed to Shadow::draw. With thicknesses near INT_MAX, every one of these overflows. That is undefined behaviour, and in practice the values wrap, so a giant frame can yield a positive drawing area or a negative preferred size. drawHighlight is worse: it draws one rectangle per unit of highlight, so a value in the billions keeps the UI thread busy on rectangles that are mostly invisible.

For the arithmetic I'll do the sums in int64_t and clamp to the int range only when storing into a Rectangle or Dimension or passing to the graphics. intersects already widens r->x + r->width to 64 bits, so this follows an existing pattern. I'll also make W and H there 64-bit, so that W - v cannot overflow when v is extreme. Clamping both ends with a small helper keeps negative insets working. std::max<int64_t>(0, ...) still keeps widths and heights non-negative. In preferredSize, the -999 sentinel and the "negative means 50" rule stay the same. Only the addition of frame and insets moves to 64 bits before the result is clamped.

I could instead clamp the thickness where it is set. But the page value would then not round-trip, and the other paths would still each need to be right. Saturating where the numbers are combined is more local and keeps each result meaningful. With shadow and highlight both at INT_MAX, the drawing area comes out as x and y at INT_MAX and size zero. The preferred size saturates to INT_MAX on both axes.

drawHighlight needs a bound, not just wider math. The Shadow code can stop once a line index passes the clip's edges. The highlight, though, is also drawn on focus events outside a paint, where there may be no clip to test against. So I'll bound it by the component's own geometry instead. Rectangle i has size W - 1 - 2i by H - 1 - 2i, which goes negative past the middle and then draws nothing. Limiting the loop to (min(W, H) + 1) / 2 keeps every rectangle that can render, including a zero-height one for odd sizes, and nothing more. The count is computed in 64 bits and compared with highlight, so an int loop index is enough.

Elsewhere, Shadow::draw itself receives the huge size, so its line loops need the same treatment. They should work in 64 bits, clamp coordinates sent to drawLine, and stop once lines fall wholly outside the clip. The etched styles also compute size + 1 and size - 1, which overflow at the limits. drawShadow passes the thickness through unclamped. Whether other callers of the thickness fields in this component do their own arithmetic still needs a look.

Tests should pin several things. The exact saturated drawing area and preferred size should hold with both thicknesses at 2147483647. For the highlight, a 20 by 12 component with a highlight of 1000000000 should, on a GOT_FOCUS event with no double buffering, log exactly six drawRect calls, the last being drawRect(5,5,9,1). On the Shadow side, a thickness of 2000000000 under a 20 by 10 clip should log the same calls as a thickness of 20. The two-band styles at INT_MAX should stay under a small line count.